When a panel's source workbook changes on disk, choosing Refresh from the panel menu does not bring the panel up to date. It keeps showing the picture it rendered before the change, so a user who edits or replaces a workbook and asks for a refresh still sees stale data. Refresh should render the range again from the current workbook, without any prompts, and leave the window not busy with no override cursor left behind.

Panels seem to keep a cached picture per panel id on disk, and the test checks that CachePath(id) exists after the window starts. My guess is that mnuPanelRefresh goes down the same load path as startup, finds that cache file and puts the old image straight back. That is cheap at startup, but for an explicit refresh it defeats the purpose: the whole point of the command is to look at the workbook again. So the refresh path has to skip or invalidate the cached picture for that panel and rebuild the image from the workbook itself. Deleting every cache file would be too broad; startup should still be able to use the cache. I still need to check whether the refresh handler and the startup loader share a function, and whether a parameter or a separate entry point is cleaner. Once the new image is rendered, the cache should probably be rewritten so the next start sees the fresh picture.

The test should swap Sales.xlsx for a copy of FrozenBoth.xlsx, then click mnuPanelRefresh. It should assert that no prompts were raised, that the panel's picTemp image equals a direct Painted render of the new file's Data sheet at $A$1:$C$5, and that it differs from the image before the swap. It should also confirm the busy state and the override cursor are cleared afterwards, as the neighbouring paste tests do.